On PostgreSQL, a teacher connecting to a fresh database that has no lesson tables yet finds course editing turned off. They cannot set the course up there at all. Whoever can create the tables should be treated as the course's owner: editing should be allowed and the schema brought up to date.

Today MayEditCourse returns true for anything that is not Postgres. On Postgres it gathers every kind's chapterTable and itemTable and builds checks of insert, update and delete rights on each. On an empty schema those tables do not exist, so the privilege checks probably fail or come back false. Editing stays off, and the tables that would make editing possible never get created. The fix is to ask first whether every table resolves. I do that with one query that joins a to_regclass(...) is not null test per table with "and". If any is missing, the answer becomes has_schema_privilege(current_schema(), 'create'). The person who can make the tables is the owner.

If that first query itself fails, I fall through to the existing checks rather than guessing. A query error on the schema-privilege check means no editing. A partly built schema counts as missing, so the create right decides that case as well.

A test should connect with search_path set to a new empty schema. It should expect EditingOffReason to be empty and the stored schema version to equal CurrentSchemaVersion, which shows the tables were actually made.